The database helpers assume SQLite: every name is quoted, case matching folds only ASCII letters, and report files are attached. When the same code runs against a PostgreSQL server, it has to find the server's lower-case tables and columns. It also has to compare text the way the server does.

Today identifier() wraps each checked name in double quotes. On PostgreSQL a quoted name is case-sensitive, while the server schema was created with unquoted names that it folded to lower case, so a mixed-case name from code misses its column. I can drop the quotes, because the name is already limited to plain letters, digits and underscore. An unquoted name then resolves the same way on both engines. DistinctReader's CaseHash and CaseEqual fold only ASCII letters, which matches SQLite's NOCASE but not a server that folds every letter. So I give both functors an everyLetter flag, set it when the driver is QPSQL, and use full case folding in that case.

Hash and equality must agree for the same flag. Other spots need the same driver check: sameText should compare with citext, AttachedReport should skip ATTACH and DETACH, and exec should run unbound statements directly. Tests should pin mixed-case names resolving on both engines and non-ASCII letters matching only on the server.